Each benchmark program prints its own console table and checks, but nothing collects the headline figures in one comparable form. For the adversarial-file benchmark I want the large-file parse time of each adversarial schedule set against a parse of a normal schedule of the same size. That figure should come out alongside the other programs' figures, not only as a not-linear verdict.

Today the linearity benchmark runs each pass over every shape at a small and a large size. Its reporter, derived from benchmark::ConsoleReporter, records nanoseconds per byte for each function name and notes when a pass read a shape wrongly. main then prints whether cost grows with size and exits non-zero if a pass is not linear or read wrongly. That tells me pass or fail, but not how much slower an adversarial file of the large size is than a normal one. The other benchmark programs are moving to a shared figures helper: a reporter base class, plus figure rows that each carry a section, a label, a measured benchmark and named baselines. So I'll follow that pattern rather than adding another bespoke printout.

CLinearityReporter will derive from qx_bench::CFigureReporter and forward ReportRuns to it, so the console output and the NsPerByte collection stay as they are. After the linearity table, I build one row per shape except "Normal". Each row goes under a section titled with kLarge in KiB, and its baseline is the Normal parse at the same size, with names coming from the existing Name helper. Then I pass the rows to WriteFigures. The exit code is unchanged. Still to check: that Name produces exactly the run names the figure reporter keys on, since a mismatch would probably leave rows empty.